When the setup program is signed, the uninstaller it writes still carries the setup program's security directory entry. The certificate table it points at is not part of the copy, and the copy's header changes anyway. Windows then reports a corrupt signature in the uninstaller's file properties. A signed setup with nothing appended also has its certificate table copied whole into the uninstaller. The uninstaller should come out plainly unsigned: no certificate table copied, no directory entry pointing anywhere. The uninstall record should still sit right after the image and read back correctly.

WriteUninstaller opens the setup program and reads the int32 at Archive::DataOffsetPosition as the image size. If that value is zero or negative, it takes the whole file. It copies that many bytes, writes the image size back at offset 48 and an uninstall flag of 1 at 52, then appends the uninstall record. Nothing touches the PE security directory. So for a signed setup the copy keeps a directory entry whose offset and size describe a certificate table that is either gone or now lies inside bytes that are no longer signed. For the DataOffset-zero case the certificate table itself is copied in, and the record lands after it.

FindCertificateTable already locates the security entry from the headers. I want it to also report where that entry sits in the file, so I can zero it in the copy. I'll add a DirectoryAt field and return it even when the entry's size is 0; in that case the entry is zeroed anyway, harmlessly. When the table exists, lies past Archive::MinimumExecutableSize and starts before the image size, I cut the image at the certificate table's offset. The table is then left behind. After the offset-48 and offset-52 writes, I zero both words of the entry, but only when DirectoryAt is nonzero and DirectoryAt + 8 fits within the copied image. The simpler idea of leaving the signature in place doesn't work: the header edits break it regardless, and Windows would still point at stale bytes.

Edge cases include a signature offset outside the image, where I keep imageSize unchanged. A non-PE file returns an empty result and nothing is zeroed. An archive appended before the signature keeps its DataOffset as the bound.

Tests: the existing copy test must now expect the image with its security directory zeroed rather than the raw image. A new test signs a stub with DataOffset 0 and writes the archive separately as Setup.dat. It checks that offset 48 equals the certificate table's former offset, that both entry words read 0, and that "QK/UNS/3" starts there. It also checks that TUninstaller reads back the same InstallLog.